The hash-batch test that makes one job throw installs a global hash-job hook and only clears it at the very end. If an assertion aborts the test early, the hook stays installed and breaks later tests. The hook should always be removed when its scope ends.

Right now AJobThatThrowsIsAnErrorOfItsOwnPairOnly calls set_hash_job_hook inside the loop over the throwing indices (0 and 2). It resets the hook with set_hash_job_hook(nullptr) only once, after the loop. A fatal assertion or an exception in between skips that reset. The hook would then leave a lambda installed that captures the test's local jobs vector by reference, and later tests would call into dangling state. Even on a normal run, the hook from the first iteration stays in place until the next call overwrites it.

I'll use an RAII guard from test_support, ScopedHashJobHook, and construct it per iteration, so the hook is set on entry and cleared on scope exit, and the trailing reset goes away. If the guard doesn't exist yet, it needs adding next to TempDir and OpenWatch, probably with a destructor that sets the hook back to nullptr and with copying disabled. Other tests that set the hook by hand are worth a look too. The test's checks stay the same.